When a centrifuge stops answering on the fieldbus, the panel's remaining-time display still shows a computed countdown (or zero) as if the run were going on normally. Nothing is known about a lost device's run, so the display should show the "unknown" placeholder instead. It should also stay consistent with the detail window.

Right now, on first setup, TBusDevicePanel::showRunDisplay writes the literal "--:--:--" into TimeProgress. After that, it fills the field either with remainingTimeText(0), when the cycle step is stopped or there are no run links, or with the result of getRemainingRunTime. It never looks at record.lost. That means a centrifuge that no longer answers keeps getting a countdown worked out from stale data. I'll check record.lost before the stopped/links branch and show the unknown placeholder when it is set. I'll also route the initial setup through one shared helper, unknownRemainingTimeText, so the placeholder text lives in a single place.

The detail window, TBusDeviceDetail, needs the same treatment: it should show the placeholder and return early when the device is lost, and its setUpBars should use the helper too. The remaining-time-mode gating stays as it is. The lost check only runs after setup and the early return that follows it. A test should cover three things: a lost device in remaining-time mode shows the placeholder and not a countdown; the countdown comes back once lost clears; and a stopped, reachable device still shows zero.